Under Wine, and on machines whose port drivers register no COM-port device interface, the Windows port listing comes back empty, even though the ports exist and are named in the registry's serial device map. Those ports should be listed, with port numbers that can be read from them.

On version 5 and later, ListPorts only walks the COM-port device interfaces. When nothing registers such an interface, as under Wine, the list stays empty. The legacy registry walk and the fixed range are only used on older versions. The ports are still named in HARDWARE\DEVICEMAP\SERIALCOMM, one value per port: the value name is the kernel device and the text is the COM name. WindowsPortApi can only query a value whose name is already known, so it needs a way to enumerate values by index. I am adding EnumTextValue, which returns false past the last value or when the key is absent. That is how the loop ends.

The map should only be a fallback, used when the interface walk succeeds but adds nothing, so that real Windows keeps its richer entries. Each mapped port gets a friendly name of the form "Serial port (COMn)", so the number parses from it the same way it would for a driver-given name. The fake API needs the same enumeration. A test should check that mapped ports are listed and that busy ones are dropped. It should also check that a single device interface replaces the map.